The full-screen test, which checks that a frame fills an Xvfb screen without a window manager, runs SDL and Xlib inside the test process. Whatever the X client libraries leave behind stays in the test binary after the test ends. That includes connections, global state and the changed DISPLAY variable. When an assertion fails partway, SDL is not shut down and DISPLAY is not restored either. The test should check the same pixels at the same spots. Afterwards the test process should be as clean as before, whether the check passes, fails or cannot run.

Today the test starts a 1024x768 VirtualScreen and points DISPLAY at it. It calls SDL_VideoInit("x11") and creates a window, then builds a Presenter and an SdlDisplayWindow. It switches to full screen, submits Pattern(), and redraws in a loop. Then it opens its own Xlib connection, grabs the root window with XGetImage, and compares seven probe pixels. Cleanup comes at the end: destroying the window, SDL_VideoQuit, and putting DISPLAY back. Every ASSERT before that returns early from the test body. In that case the window, the video subsystem and the altered DISPLAY all stay in the process.

Careful teardown would not fully solve this. SDL_VideoQuit and XCloseDisplay release what they own, but the X client libraries probably keep internal state of their own, and the test cannot undo it. The clean answer is to run all X-touching work in a forked child and let the process exit carry the leftovers away. The parent only needs the probe colours back. A small helper, ShowFullScreen, takes the display name and the probes, forks, and returns the measured values. It returns an empty vector on any failure. I move Probe into the anonymous namespace so both the helper and the test can use it.

In the child I set DISPLAY only there, so the parent's environment is never touched and no restore code is needed. Every failure becomes _exit(1): video init, window creation, presenter creation, XOpenDisplay, XGetImage, or a short write. I use _exit rather than exit or returning because the child is a copy of the gtest process. Running its atexit handlers or static destructors could flush duplicated output or tear down shared state twice. The child writes each masked pixel, XGetPixel & 0xFFFFFF cast to uint32_t, into a pipe, then calls _exit(0). The presenter no longer gets a why string, since the child has no way to report it except through the exit status. That means losing the detailed error text, which seems acceptable.

The parent closes the write end and reads until it has probes.size() * 4 bytes, accumulating partial reads. It stops on EOF or error, closes the read end, and waits for the child. It treats the result as failure in any of these cases: fork returned a negative pid, fewer bytes arrived than expected, the child did not exit normally, or it exited non-zero. A read interrupted by a signal would also count as failure. That is conservative but fine for a test. Because the read end is closed before waitpid, a child stuck writing cannot deadlock the parent. The data is small, so the child should never block anyway.

The test body shrinks. It still skips when Xvfb is missing and keeps the same seven probe positions and expected colours: LEFT, RIGHT and BOTTOM around the split at x 512 and the band at y 704. It asserts that the returned size matches the probe count, with a message naming the screen. Then it compares each value, printing the coordinates on mismatch. This keeps the previous per-probe diagnostics, while any failure inside the child becomes a single clear assertion.

Beyond adding <vector>, the file needs fork, pipe, read, write, close, _exit and waitpid. I still need to check whether <unistd.h> and <sys/wait.h> are already included or come in through the existing headers. The test should pin down two things. First, the full-screen frame covers the whole 1024x768 root at the 1.6 scale. Second, a broken child surfaces as a failed size assertion, not as a crash or hang in the runner.